The preview sheet and its close-up view take the page's four label images as a raw array of bitmaps. The close-up rebuilds its own image set from that array and the project's image records. The preview should work from the page's label image set directly. That way both views share the same pictures, and an image edited from the preview lands in the page's own slot.

Today SheetPreview's SetLayout, ShowSingle, ShowMultiple and ShowFormat take a std::span<util::Dib, 4>. SetLayout forwards that span to graph_->SetLayout. DlgLabelZoom::SetLayout takes a span of const Dibs and, when the layout has a project, builds a render::LabelImageSet from the span plus project->common.images. So the zoom keeps a separate copy assembled from two sources, while the graph page works on bare Dibs. I want every entry point to take a render::LabelImageSet. SheetPreview takes it by non-const reference, because an image edit reloads into the page's slot. The zoom takes it by const reference and simply assigns it, still falling back to an empty set when there is no project.

The header drops <span> and util/Dib.h in favour of LabelImageSet.h. SheetPreviewPgGragh::SetLayout probably needs the same signature change; I still have to check that. The callers also change: the screenshot code and pages::LoadProjectImages probably need to work with a set. Tests should pin down that an edit from the preview fills images_.At(1) and that ShowFormat and the zoom's Run still run modally with a set.